Two comments around temporary-file locking in the save code are misleading. One reads as if a save on a file system that refuses locks has nothing removed by its own clean-up. The other does not say why a save that loses its file still discards it. They should state plainly what happens, so nobody "fixes" correct behaviour.

After SaveStep records TemporaryMade, the save calls LockedAndNamed. That function tries flock with LOCK_EX | LOCK_NB and records the result in FLocked. If it returns false, the save calls Discard. The comment there explains only that another save's clean-up may already have taken the file. A reader could then think the Discard call is redundant. The real rule is that no failed save may leave its file behind, whoever removes it first, and I want the comment to say that. In the doc comment on LockedAndNamed, "its clean-up removes nothing" is ambiguous. It can be read as this save's own clean-up doing nothing, when the point is that on a file system refusing locks (ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL...) no clean-up can lock the file in order to remove it. "Already locked" should also read as "a clean-up holds it", not "that clean-up".

This is wording only. The flock call, the Discard call and the return contract (false with Error set when the new file is not to be used) stay as they are. No new test is needed for it. An existing test probably should still confirm that a save which fails to lock leaves no temporary file. It is worth a look whether one does.